The T6V stream-info record keeps its own copy of the per-program stream fields and its own audio entry type. Other receivers describe the same data. The T6V record should reuse the shared program-streams description, so every model keeps one definition of these fields and the T6V code stops drifting from it.

Today the T6V stream-info header defines its own T6VStreamAudio, with a pid, a language of up to three characters and a type. T6VStreamRecord carries caSystem, scrambled, pmtPid, pmtVersion, streamType, dataPid, pcrPid and an array of T6V_STREAM_AUDIO_ENTRIES audio entries, next to the program number. Those are generic program-stream fields, not T6V-specific ones. The shared core/ProgramStreams.h type is meant to hold them. I will make T6VStreamRecord derive from ProgramStreams and keep only `number` locally. Deriving means code that reads record.pmtPid or record.audio[i] can probably stay as it is. Wrapping the shared type in a member would force every caller to change.

The inherited audio array has to hold T6V_STREAM_AUDIO_ENTRIES entries, and I still need to check that in ProgramStreams. The std::string include goes away from this header, so any file that relied on it getting std::string through here needs a look. I also need to check that the language field and the type widths match what the decoder writes. A test should decode a record and check every field and the last audio entry.